A floating-point fault raised earlier in the same command currently aborts a later buffer or chelator calculation, even when that calculation's own arithmetic is fine. A calculation should stop only on faults from its own work. It should then store and write nothing and return normally, while the command guard still reports "ERROR".

Today EvaluateChelators, CalcBufferIonic and ReportBufferRanges call StopOnPendingFault before storing anything. It builds PendingFaultText and throws FloatingPointFault if any flag was raised since the command guard cleared them. So a fault left by earlier work in the same command is blamed on the calculation. The throw also means CalcBufferIonic never hands back a BufferIonicResult. I want each calculation to judge only the faults it raises itself. So I'll add a small RAII scope instead of a new throwing check. On entry it remembers which of divide-by-zero, overflow and invalid are already raised, then clears them. Faulted tests only those three, since underflow and inexact results are normal. On exit it raises the remembered flags again. A fault raised inside the scope is never cleared, so RunGuarded still reports it as "ERROR".

In CalcBufferIonic the scope starts after the salt/valence message and returns result with ok still false. The other two functions just return. The header comments need matching wording. Tests should pin down three things. First, a fault raised before a calculation neither stops it nor disappears afterwards. Second, a fault inside leaves BufferRecord, HydrogenConc and the output untouched and the flag raised. Third, CalcBufferIonic then reports ok false.